Every log line costs more than it should when the logging library is built as a shared library. Writing one entry touches several separate thread-local variables: the thread id, the cached time stamp, the formatting buffer, the deferred-flush state and the last logger used. In a shared library each of these costs its own lookup on every use, and on busy threads that adds up. I want the per-line cost lower without any change to the output. The prefix, the time stamp, the thread id in brackets, and flush and deferral behaviour must stay exactly as they are.

Today each entry goes through several thread-locals spread over the code. In the log file code, `ThreadId()` keeps a `thread_local` tid from `SYS_gettid`, and on Windows calls `GetCurrentThreadId` each time. `WritePrefix` keeps `t_second`, `t_stamp` and `t_stampLength` so the date is formatted only once a second. `FormatEntry` formats into a `thread_local std::string t_line`. The logger front end has `t_deferFlushes`, `t_flushesDue`, `t_lastHandle` and `t_lastLogger`. Each of these is a separate TLS access, and a shared library usually goes through a lookup for each one. So a single `Write` pays that cost many times.

My plan is to gather the writer's per-thread data into one thread-local `ThreadState` in the logger code. It holds the id, the line buffer, the deferral flag, the pending flushes and the last handle and logger. Getting it costs one lookup, and the helpers take a `ThreadState&` from there on. The id is read once, when the state is built, just as the old `thread_local const` was. `LogFile::Append` then takes the thread id as an argument, and the platform headers and `ThreadId()` leave this file. `FormatEntry` takes the caller's string instead of its own `t_line`.

The stamp cache needs a separate decision. Keeping it thread-local would cost one more lookup. A forced initial-exec TLS model is not portable and can break loading the library with dlopen. But `Append` already holds `m_mu` while it writes the prefix, so the cache can live on the `LogFile` itself as `m_stampSecond`, `m_stamp` and `m_stampLength`, guarded by the mutex. `WritePrefix` becomes a private member marked `QV_REQUIRES(m_mu)`. The clock is read under the lock, so the cached second and the milliseconds always belong together. If the second changes in either direction, the stamp is simply formatted again. The cache is now shared by all threads writing one file rather than kept per thread, which if anything means fewer `strftime` calls. The 32-byte stamp buffer, the `kPrefixRoom` budget and the format string all stay as they are.

The reverse-digit loop for the tid also appears in `AppendNumber`. I'll share it as `DigitsBefore` in the entry format code, which means including its header here. The buffer size becomes `kMostDigits`, and I need to check that it still holds the 20 decimal digits of an `unsigned long long`, since the old buffers were 24 bytes. While I'm in `FormatEntry`, I'll replace the `strchr` test for a format with no conversions with a single pass that also finds the end. The no-'%' path then returns a view of exactly the format's length. `FormatPlain` exits the same way, at the NUL.

Every caller of `Append` has to pass the id, and `Write` in the logger code has to hand over `ThisThread().id` and its `line`. I'll probably need a look for any other callers or test helpers that call `Append` or `FormatEntry` with the old signatures.

Tests should pin down that the prefix stays byte-for-byte the same: the date and time with milliseconds, then `[tid] [source] [level] `. They should check that the tid is the writing thread's own, with two threads writing the same file each showing their own id. The stamp should advance across a second boundary. A format with no '%' should come back unchanged. A format with conversions should match printf, including one long enough to hit the `vsnprintf` fallback. `DigitsBefore` should be tested on zero and on the largest value.